The embedded browser refuses pages whose certificate is signed by the client's own extra CA, even though the app's HTTP requests to the same service accept them. Such pages should display, but only for the service's own host, matching what the HTTP clients already trust.

Today `WebView::Backend()` loads the plugin, casts its instance to `WebEngineBackend` and returns the result. The engine never hears about the client's extra CAs, so any certificate chain ending in one of them is refused as an unknown authority. A quieter defect sits in the same spot: if the cast fails, it returns null while `Error()` stays empty, so `LoadError()` gives no reason. I want that case to say the plugin lacks the web engine interface.

The plugin can't see application state, so I hand it a plain static function, `WebView::AcceptCertificate`, through a new `SetCertificateCheck` on the backend interface. That means the interface header needs the method and a `CertificateCheck` type. The function reuses `webtrust::AcceptUnknownAuthority` with the host from `State().ServerAddress` and `webtrust::ExtraCas()`, so the browser and the HTTP clients apply one rule. Because it reads state at call time, a changed server address is honoured. On the plugin side, only overridable `CertificateAuthorityInvalid` errors reach the check. Expired, misnamed and other errors stay rejected, and so does everything when no check is set. Tests should cover four cases: the service host with an extra-CA chain is accepted, another host is rejected, a non-authority error is rejected, and a plugin without the interface reports its error.